The diagram recognizer finds which boxes a connector joins, but it ignores the marks drawn where the line meets each box. When a line has a crow's foot at one end and bars at the other, and the entity names give no hint, the recognized link cannot say which end is the Many end. That information is lost, even though the drawing states it plainly. Each recognized link should record which end its marks show to be Many, or that the marks do not tell. This should work whichever box carries the foot, for slanted lines, and at different line thicknesses.

Today the stroke-end code finds where a piece of ink ends at a box. `strokeEndsAt` gives each end a point `at` and a unit `way` pointing into the box, and `pairsStrokesLeadTo` settles which boxes the strokes lead to. Nothing looks at the ink just in front of a box to see what the end looks like. A crow's foot and a pair of bars give the same link, so the Many end cannot be read from the drawing.

I will read the mark from the binarised ink image, not from the piece's own pixels, so that bars drawn slightly apart from the line probably still count. The first step is to find where the line meets the box. I carry the end forward along its way in half-pixel steps until a point falls inside the box, and I give up after a bounded number of steps tied to `ConnectorTouchReach`. From that meeting point I step back out one pixel at a time. At each step I sample across the line, out to four times `CrowFootSpread`, and measure how far the ink spreads to either side.

The box's own outline gets in the way. I skip any point within `OutlineClear` (3 pixels) of the rectangle. I also skip the first rows that are almost fully inked (80% or more of the samples), since those are the outline running across. After that I take the smaller spread of the first two rows. A crow's foot fans out in both rows, while a bar drawn close to the box lands in at most one of them and the bare line in the other. Taking the smaller value is what keeps a near bar from looking like a foot.

Reading only along the stroke's way is not enough. A slanted line, or a line that bends near the box, makes the way read farther off point somewhat askew. So when the end sits in front of a side, I also read square to that side. The end is Many only if both readings reach `CrowFootSpread * scale`, and One only if both fall short. A mixed result, or a reading of zero or less (no ink, or the line never reaches the box), gives Unknown. Being strict here is on purpose: a wrong Many is worse than no answer.

For each pair I also need the right stroke end at each box. When a piece touches exactly two boxes, the stroke ends already recorded for it serve. Otherwise `endTowards` picks the end whose outward direction (the negative of `way`) points most nearly at the other box's centre. It returns null only when there are no usable ends.

The reading side then needs several changes. `PieceReading` gets a per-pair result, and a `readMarks` pass runs after the splitting. `RecognizedLink` gets a field holding 0 for from, 1 for to, or -1, and it is set only when exactly one end reads Many. A link that is already known takes the marks from a later piece only if its own are still unknown. The header needs the enum, the constant and `<QImage>`.

The test should draw a foot at one end and two bars at the other, with the foot on the right, on the left, below on a slant, and above on a slant with thicker lines. It should check that exactly one link comes out and that its `to` box is the one with the foot. That expectation means the link's from/to direction has to follow the marks. I still need to check that the orientation step does this where the names tell nothing.